The screenshot gallery tool shows the main window only with ordinary prices, so nobody can see or review how the holdings list behaves when a figure is much wider than its column. The gallery should also capture the main window with an oversized latest price, so that the promised behaviour (columns widen instead of cutting figures) shows up in the pictures. Argument checking should match the other gallery tools.

Today main in the gallery checks `argc != 2` itself, prints "usage: gallery OUTPUT_FOLDER" and returns 2. The report gallery has the same hand-written check, and it is moving to a shared `checkOutputFolderArgument` helper. This tool should make the same move so both behave alike; the helper returns an optional exit code. I still need to confirm that its message and exit code match what scripts expect. After the main-window shot, I want a second shot where one quote is absurdly wide. The quote table is reachable from here, so I take a reference to the `latest` field of the 600036 entry, set it to 99999.99, run `kRefreshQuotes`, and save "main-window-wide-figures".

Faking the data this way is simpler than building a second demo workspace, and it uses the real refresh path, so the picture shows what users would see. The subscript operator would quietly insert an entry if that key were missing, so it is worth checking that the demo data really holds 600036 with that second key. Afterwards I restore the old price and refresh again. That way the dialog screenshots taken later still show normal data. A reviewer comparing the images should find the price whole and its column wider, not clipped.